Each panel builds its own list of captions for stepped parameters: the bend range panel makes its "+/- Nst" list, the velocity slots keep their own source and target words, and the main panel counts out the CC numbers itself. These lists can drift away from the parameter definitions. The captions should be described once, next to each parameter, so every panel shows the same words.

Right now the bend range panel has a local rangeTexts helper in an anonymous namespace. It loops the semitones from 1 to 12 and builds "+/- " plus the number plus "st", then hands that list to its PanelComboBox. Nothing ties those 12 entries to the step count of Param::bendRange. So if the range changes in the parameter table, the combo box quietly shows the wrong items. Since the parameter rows are already the one place where a parameter is described, the captions belong there as well. I'm giving each row a step-text entry and replacing the helper with ParameterTable::stepTextsOf (Param::bendRange). The other way would be to keep per-panel helpers and check them against the ranges. That keeps the duplication, so I'm not doing it.

The same lookup replaces the other caption lists. The velocity slots drop their own source and target arrays. The CC boxes use a numbered-step form instead of a loop that writes out 0 to 127. The VCO and VCF panels should probably stop taking their mod-source words as constructor arguments. A test should check that stepTextsOf for bendRange gives 12 entries, from "+/- 1st" to "+/- 12st", in step order, and that the numbered CC parameters give "0" through "127".